Staged writes get permissions wrong in two ways. A brand-new file ignores its folder's default ACL: it is created owner-only and later given whatever the file mask leaves of 0666, so shared folders set up with default ACLs end up with files their members cannot use. A file that replaces another keeps that file's mode bits but loses its ACL, so named users and groups lose access. The result should match what the system itself does. New files should get exactly what their folder gives. Replacements should keep the earlier file's ACL along with its permissions and never be more open than it was.

Today MakeHidden always opens the hidden file with 0600. Then, for a target with no earlier plain file, GiveEarlierMode sets 0666 minus FileMask() once the file is whole. FileMask reads the Umask line from /proc/self/status, and where that fails it sets and restores umask. This bypasses the kernel's own rule for new files. When the folder has a default ACL, the kernel builds the new file's ACL from it and ignores the umask. A later chmod to a umask-derived mode therefore gives the wrong result. For replacements, GiveEarlierMode copies mode and group but never looks at system.posix_acl_access, so any named entries the earlier file had are lost.

For new files, the fix is to let the kernel decide. I open with 0666 and give no permissions afterwards, so the folder's default ACL, or else the umask, applies as it would to any new file, and FileMask can go. This only holds when nothing stands under the target name. I need a check, EarlierFileStands. It stats the path and treats anything it cannot rule out as a file to protect: only ENOENT and ENOTDIR count as absent, and a folder under the name counts as no file. There is a race here. A file may appear between that check and the open. So after opening, I check again. If a file has appeared, I close and unlink the 0666 file and make it again at 0600, without using up an attempt. The 0600 path for replacements stays as it is, because permissions are checked at open time.

For replacements, I read the earlier file's access ACL as a raw xattr with getxattr and set it on the open descriptor with fsetxattr. That avoids pulling in libacl. The read loops on ERANGE in case the ACL grows between the size probe and the read. ENODATA, ENOTSUP and EOPNOTSUPP all mean there is no ACL. An empty result means I remove any access ACL the hidden file inherited from the folder's default. I must set the ACL before SetMode, because chmod on a file with an ACL rewrites the mask from the group bits. In the case where we could not give the earlier group, I clear the ACL, since the group bits have been narrowed and the named entries were bounded by the old mask. I also strip set-user-ID and set-group-ID when the owners differ, because those bits were granted by the earlier file's owner.

A folder's default ACL can produce a new file its owner may write but not read. OpenHidden must cope with that. When an O_RDONLY open fails with EACCES, I retry with O_WRONLY, which is still enough for fsync and fchmod. OpenHidden also passes O_TRUNC straight to open. That empties whatever it reaches before fstat has confirmed it is a plain file. I drop O_TRUNC from the open flags and ftruncate only after the check passes. The check also gains an owner test against geteuid. ENXIO, from a FIFO or socket with no peer, should map to HiddenReplaced just as ELOOP does.

The header comments for CStagedFile, MakeHidden, Create, Commit and CFileSet::Stage/Publish need rewording to say new files keep what their folder gives. GiveEarlierMode's new-file branch becomes a plain return.

The tests should pin down several cases, using getfacl output. A new file in a folder with a default ACL ends up with that ACL and not a umask-derived mode. Without a default ACL, the file mask still applies. A replaced file carries the earlier file's named entries and mask. A file in a folder with a default ACL, replacing one without an ACL, ends with no extra entries. When the group cannot be given, the ACL is dropped. A set-user-ID bit from another owner's file is stripped. During writing, the hidden file should show only owner access beyond the "user::" line. OpenHidden should report a peerless socket as replaced, and should not truncate anything it rejects.